Reading a layer image goes wrong in two ways. A damaged or hostile file of any type OpenImageIO recognises goes straight to that type's reader, and some readers trust a bad header too far. Only types whose readers are known to cope with damaged data should be accepted, and a file's header should be checked before any reader sees it. Channel roles are also guessed from the channel count alone in every type but OpenEXR. As a result, a TIFF whose marked alpha is the fifth channel, or an RLA file with a depth channel, comes out with the wrong alpha.

Today `ReadLayerImage` works out the file's type from its extension with the local `ImageTypeOf`. It refuses unknown types and the null type, then hands the file to OpenImageIO. Nothing stands between a damaged header and a reader that believes it. The writer's read-back needs the same guard for bytes damaged on their way to the disk. So I want the type lookup, the list of readers that are trusted with damaged files, the refusal reason for the others, and the header check in one shared place. The lookup probably moves there too, since both sides need it, and this file drops its own copy along with the includes only it used.

In the reader I add two refusals before OpenImageIO is touched. The first refuses a type whose reader is not on the trusted list, with that shared reason. The second opens the file with `fopen` in binary mode, refusing with `strerror(errno)` if that fails. It then passes the handle and `status.st_size` to the header check and refuses with whatever fault comes back. The handle sits in a `unique_ptr` with `fclose` inside its own block, so it closes before OpenImageIO opens the path itself. Types dropped from the trusted list lose their tests, so cases that used such a type probably need another one. The SGI grey-and-alpha cases become FITS cases.

The channel problem is in `RolesByCount`. For every type without names, two channels become grey and alpha, four or more become RGBA with the fourth as alpha, and whatever the file marks is ignored. That is wrong when a TIFF's extra samples mark the fifth channel as alpha and leave the fourth unmarked. It is also wrong for an RLA file, which marks its alpha as matte channels and carries depth as an auxiliary channel. Its Z became alpha. `RolesByName` for OpenEXR already honoured `alpha_channel`, but it knew nothing of `z_channel`.

So I merge both paths into one `RolesOf(image, type)`. The alpha is the marked `alpha_channel` when it is in range. The depth is the marked `z_channel` when it is in range, except that a Z index equal to the alpha index counts as no depth. Every other channel is a colour candidate. OpenEXR then picks R, G and B by name, then Y, then falls back to position among the candidates. Other types guess an alpha by count only when none is marked and the type is one that may leave alpha unmarked. For two candidates the second becomes alpha; for four or more, the fourth does. PNG, DPX, RLA and OpenEXR are the types that mark alpha, so one that marks none is opaque. `TakeColour` then maps one or two candidates to grey and three or more to the first three. This keeps the old count rules wherever nothing is marked in a type that may leave its alpha unmarked.

The edge cases are these. A marked alpha beyond the fourth channel must win over position. The name lookup for OpenEXR now searches only the candidates, so a channel named like a colour but marked as depth is skipped. An RLA file with colour and depth but no matte must come out opaque, not borrow Z as alpha. I also need a test helper that writes files to set `z_channel` for a channel named Z, as it already does `alpha_channel` for A. The existing unmarked TIFF grey case with Y and Z must still read Z as alpha. That probably holds only because the TIFF reader does not mark Z as depth, and I still need to confirm that.

The tests should pin down that the TIFF RGBZA case reads alpha 0.8, not 0.5. The RLA RGBZ files at 8, 16 and 32 bits and the grey-depth RLA should read alpha 1. The grey-and-alpha Targa, FITS and RLA cases should keep reading 0.6 grey with alpha 0.2. On the damage side, files with changed header bytes should be refused with a message rather than reaching a reader.